The drawing module can draw to the screen and printer, but it has no way to send a drawing to a DXF file or to a running AutoCAD session. These outputs are wanted too. The module's single state needs to remember the open DXF file and the attached AutoCAD objects for the rest of the run, and a test must still be able to reset all of it.

Today StatoGrafica holds only the screen and printer side of drawing: flags like TestoVideo and the ten text style names in NomiStiliTesto. Nothing keeps track of an open DXF file or of AutoCAD. Yet AutoCAD output needs an application, a document, the "DWG" model space, the text styles created there and the last text entity, and these have to live across many drawing calls. I put them in the existing state struct as shared_ptr to the platform AutoCad types, with the text styles in a Vettore indexed 1 to 10 to match NomiStiliTesto. The DXF file number goes there as a short that starts at 0. I keep them here rather than in globals scattered through the drawing code, because then the documented reset (Stato = StatoGrafica{}) clears them as well. This needs the memory header and platform/AutoCad.h.

The platform side changes at the same time: Surface gains NewPage and EndDoc, the Qt printer and the recording surface implement them, and a scripted save dialog comes in for tests. Tests should check that a fresh StatoGrafica has FileDxf at 0, null AutoCAD pointers and ten empty style slots, and that resetting the state drops any AutoCAD objects attached before.